The held-bill picker always reads held bills from the global data module's sales-bills dataset. The counter can now drop to selling offline from a local copy when the server connection is lost. F5 should then list and reopen the held bills from whatever store the counter's current bill is using, the server or the offline copy, so that cashiers keep working.

Right now HeldBillPicker binds its grid to DM1->salesBillsModel. search() reopens DM1->salesBills with a query on xsglz for shbj='未审核'. choose() checks that DM1->salesBills is open and not empty before it passes the selected id to m_entry->loadHeldBill. All of that goes through the single global connection. Once CounterWindow follows CounterLink and moves the bill onto the offline copy, the picker would still query the server. It would fail there, or it would list bills that the current store cannot load. The picker already holds m_entry, the counter window. So the simplest fix is to take the dataset and model from m_entry->bill().data() instead of DM1. That way the picker and the bill it feeds always share one backing store, and the picker does not carry its own online/offline check.

One edge case is the data source binding. It is taken once in the constructor. If the link changes while the picker is open, the grid still points at the old store's model. I'll accept that for a modal dialog, but it's worth a look. I also need to confirm that every data module the bill can hold exposes salesBills and salesBillsModel. A test should show that, offline, search lists held bills from the copy and choose loads the chosen id into the counter. Online, the behaviour should stay as it is.